The terminal key decoder parses the leading number of an escape sequence's parameters with its own hand-written digit loop. The project already has a shared decimal-run reader. The decoder should use that shared reader so digit parsing stays consistent and is written once. Decoded keys must not change.

FirstParameter walks the bytes while they are digits and builds the value. It returns -1 when the first byte is not a digit, and it returns -1 as soon as the value passes 9999. So "15;5" gives 15, and an oversized number is rejected instead of overflowing. The logic is fine, but it duplicates what ReadDecimalRun in shared/decimal_run.h already does. Having two hand-rolled parsers invites drift in the limit or overflow handling. I'll call ReadDecimalRun with no cap on the number of digits and a limit of 9999. If the run length is zero, or pastLimit is set, the result is -1. Otherwise it is the value cast to int. I'll also update the comment to say that numbers above 9999 give -1.

The edge cases must behave exactly as before. An empty input or a leading ';' gives -1. "9999" gives 9999. "10000" gives -1. Leading zeros like "015" give 15. A long digit run must not overflow. I still need to confirm that pastLimit means strictly greater than the limit, that kAnyDigitCount really means no cap, and that the reader stops at the first non-digit. Tests should cover the 9999/10000 boundary, empty and non-digit starts, and a very long run of digits. The existing key decoding tests, such as "ESC [ 15 ~", should pass unchanged.